The kit's "mouse" sprite set has only four pointer images. The HUD's pointer shapes include 14, 16 and 22, so a test game built from the kit cannot show those shapes. Tests of the new status-tile dragging rely on them. The kit's mouse set should cover every pointer shape the HUD uses.

Today kitMouseSet builds exactly four images from kitGlyph(9, k, false). Image k gets an x offset of −k and a y offset of −1. The header describes "four pointer images", and the cache test expects an image count of 4. The HUD asks for pointer shapes up to 22, so index 22 lies far past the end of the set. I will put the count in the header as a named constant of 23 that tests can use, so the number does not get repeated. The timeline stays as it is: step length 6, frames 0, 1, event −9, 2, 3.

The offsets need care. If −k continued past the first four images, the hotspots would keep moving left. I will wrap them as −(k % 4), which keeps images 0 to 3 exactly as they are now. The FailedNamesAreAskedAgain test then compares imageCount against the constant. A test should pin down that the images at the HUD's shape indices exist, so that setting those pointer shapes works.